Loading a form decodes every stored picture into a full pixel copy before anything shows. A form with large built-in images is slow to open and holds memory for pixels that are often never needed. Large stored pictures should still look exactly as they do today, but appear without waiting for a decoded copy. Loading should still reject a malformed picture.

Today the form's picture cache decodes each stored BMP into a Surface, and every Image control's Picture wraps a bitmap over those pixels. The Picture constructor, pixel_width and pixel_height all call pixels() to learn the size, and compose blits pixels(). So anything that asks only for the size, or only draws, forces a full decode. The form side now caches a StoredPicture built from the file's checked rows, and bitmaps can wrap one. In this file I have the size come from bitmap_size, which reads it without making pixels. I add a draw method that hands off to draw_bitmap, so compose can draw straight from the rows. I also add a make_picture overload for StoredPicture. pixels() keeps working for callers that really want a Surface; for a large picture it decodes the first time it is asked.

The risky part is drawing straight from the rows. Bottom-up and top-down files, negative offsets, and clips that reach past the target or miss the picture must give the same result as blitting the decoded pixels. A test should compare the two across those cases, and should check that pixels() afterwards still equals the source image.